In the bottles window, once the player picks a bottle, nothing says in words what multiplier they got. The player has to read it off the small label over the chosen bottle, and the "choose a bottle" banner is the only lettering shown. After the pick, the window should state the multiplier the player won plainly, in the banner's place, as the other bonus windows are starting to do.

Right now the bottles window has five hidden multiplier labels over the bottles, styled with kMultiplier, and a Banner picture at {164, 212, 170, 22}. After a pick the labels show X1 to X5, but nothing announces which one is the player's. I want to add a Status text element to the BottlesEl enum, placed before Ring so the ring still draws over everything, and add a matching Text entry in kElements. IdsInOrder checks that the array order matches the enum. It spans the full width at {0, 208, 483, 30}, sits over the banner's area, and starts hidden and empty. Its style is kStatus, 14-point bold maroon, centred. Its style has the same definition as that of the Status elements being added to the cups, golden board, hat chooser and golden pick windows, so all of them read alike.

The game logic also has to change: on pick it should hide Banner, show Status and set its text to "Вашият множител: " followed by the picked bottle's label. The test should check that the banner is hidden after the pick and that the Status text equals that prefix plus the picked label's text.